The code that opens the cloud wrapper under an ended job's identity exists twice. The snap-restore undo path and the dead-restore clean-up path each keep their own private copy. Each copy swaps in the job's GUID, initializes the SDK under the job's id, restores the previous GUID and connects. The two copies can drift apart, even though both must guarantee that whatever the wrapper removes carries that job's mark. One shared way to do this is wanted.

Today this file has a local `OpenAsJob` that takes a `SnapRestoreRecord`. It saves the current `EvEvent` job GUID, sets `record.jobGuid`, and calls `sdk.Initialize` with `AgentHost::kInstance`, `kApplicationName`, `record.jobId` and `VSINST_AZURE_RESOURCE_MANAGER`. It then puts the old GUID back and connects with the credentials. The restore clean-up code has a near-identical copy that takes a `RestoreRecord`. The two bodies differ only in the record type, and all they read from the record is `jobId` and `jobGuid`. So I will make the shared function take those two values rather than a record. That lets both callers use it without tying the function to either record type. I will move it into the restore clean-up unit and declare it in its header, next to `UndoRestoreFolder`. The header then needs the bridge include. This file includes `agent/restore/RestoreCleanup.h` in place of `AgentHost.h`, which it needed only for the removed copy.

Behaviour must not change. The previous GUID is still restored right after `Initialize`, and this happens whether or not `Initialize` succeeds. `Connect` still runs only when initialization succeeded. `UndoSnapRestore` still builds its "cannot be reached under the job's identity" problem text from `sdk.GetLastErrorString()`. A test should check that after the call the process-wide job GUID equals its value from before the call, on both the success path and the failure path. It should also check that a failed initialize makes the function return false without connecting. Both undo paths should still report their problem strings as before.